The virtual USB bus and virtual handsets take their time from a clock that tests speed up only by calling the fast-clock helper before anything else is built. This hidden ordering is easy to get wrong. The device-table tests do it from a fixture constructor, and the station tests need a special base class just to run it first. The bus, the handsets and the station should each be given their clock explicitly: tests pass the fast one, while benches and the demo use real time. Separately, nothing yet checks that each identification question sent while opening a handset is a complete, well-formed command request.

Today `DeviceTableTest` calls `testsupport::FastClock()` in its constructor, and `DeviceTableNoPipes` calls it at the top of the test body. Neither uses the return value. The call is made only for its effect, which is presumably to put a fast clock in place globally before `VirtualUsbBus` and `VirtualHandset` are constructed. The bus member in the fixture is default-constructed, and so are the handsets in `Plug`. Whether the fast clock is really in effect depends on member and call order, which explains why `StationTest` inherits `FastClockFirst` privately.

I am changing the bus and the handset so that each takes a clock reference at construction. The other way would be to keep the global clock and just document the ordering rule, but that leaves every new fixture open to the same trap. It would also make the benches and the demo silently share whatever clock a test last installed. So `VirtualUsbBus` is now built with `bus{testsupport::FastClock()}`, and `Plug` passes `testsupport::FastClock()` to `VirtualHandset`. `FastClock()` probably returns one shared instance, so the bus and its handsets stay on the same timeline. `StationTest` holds a `platform::Clock&` member declared before `bus`, so it is bound before the bus uses it. `StationServices` gets the clock too. The benches and the demo main construct a system clock locally and pass it everywhere.

While I am in the bench, `FlashAtOnce` currently ignores what `OpenDevice` returns. A handset that failed to open would then give a meaningless measurement, so I make it throw if the return value is not zero.

For the new test, I want to pin down the identification sequence of `OpenDevice` beyond the order of command codes that `OpenIdentifiesTheHandsetAndKeepsIt` already checks. Each of the five requests must have length 0x10000, tag 0xF1, progress 0, and both params 0. No answer may be "KX4_NAK". If the request were reused in place over the previous answer instead of being rebuilt, one of these fields would probably come out stale, and the handset would refuse it. Printing the command in hex when an answer is "KX4_NAK" shows which question broke. The no-pipes test also moves to explicit clocks, and its expectation that the open returns 1 with no device added stays as it is.